When the connection drops and the client reconnects, page locks held on the old connection can stay on the server a little longer, so retaking them is refused with "Page Locked by" the user's own name. Today the client treats that as a final refusal, and the user loses a page they just had. Taking such a lock again should briefly wait for the old connection's lock to go and then succeed. A lock held by the same login open in another viewer must still be refused at once, without waiting.

Right now SetPageLock sends one TALQSetPageLock request and returns false on any refusal. That used to be fine. But the server's HeldByAnother now refuses a lock held by any other connection, including one of the same user. It also probably frees a closed connection's locks only after that connection's last request has run. So just after a reconnect, the lock the old connection held comes back as "ERROR: Page Locked by USER", and the client gives up. Yet the same reply is correct and final when the user's twin viewer holds the page.

The fix cannot just retry every refusal that names the user, because that would make the twin-viewer case wait too. I also don't want to block the reconnect itself on those locks, since the request being resent would stall. So the keys that the reconnection found held by the same user are remembered in keysOfLostConnection_. The next SetPageLock for one of those keys takes it off the list, so the waiting happens only once. While LockedBySameUser matches lastError_, it retries after two-second waits, up to kLostConnectionWaits times. I hold the request lock across the waits so nothing else interleaves, and I must make sure it is released afterwards. Any key not on that list keeps the old single request.

The transport test should use a fake server that refuses lock commands on the second connection: always for ",OTHER", and for the first two K1 attempts otherwise. It should check that CMD2 still goes through and that K1 is no longer held. It should check that SetPageLock("K1") then succeeds after waiting, and that IsRequestInProcess is false afterwards. Finally it should check that "OTHER" is refused after exactly one request. FastClock keeps the waits short. The refusal counter needs std::atomic because the server callback runs on its own thread.